A skin component is coming to the main form, and the canvas wrapper cannot yet do what skin painting needs. It cannot fill a polygon. It cannot read or write single pixels. It cannot draw text that is already UTF-16 without first converting it from GBK. These should all be available on the canvas.

Right now TCanvas has rectangles and lines but no filled polygon and no pixel access. Its only DrawText takes a GBK std::string and converts it with GbkToWide before calling DrawTextW. Skin drawing will probably hold wide strings already, and pushing those back through GBK would lose characters. So I'm adding a std::wstring overload of DrawText and making the string version a one-line forward to it, which keeps a single DrawTextW call site. I'm adding overloads rather than a second function name because the callers read naturally either way.

Polygon takes a vector of POINTs and returns early on an empty one. Otherwise it calls Prepare so the pen and brush are selected, then hands off to the Win32 Polygon. GetPixel maps CLR_INVALID, which is what outside the clip area returns, to clNone. SetPixel goes through SetPixelV after ColorToRGB, so a write outside the clip does nothing. GetPixel stays const, and it doesn't call Prepare, since reading a pixel doesn't depend on the selected objects. A test should check a pixel round-trip and that a read outside the clip gives clNone.